The store entry points for adding a schedule and for setting the file aside each take a trailing pair of test-only parameters: a fault injector pointer and a lock wait. The save routine takes the injector too. Every caller and test has to thread these through positionally, and adding any further store setting would mean touching every signature again. I want these settings passed as a single bundle with sensible defaults. Behaviour must stay exactly as it is, and the program's normal calls must still need no extra arguments.

Today `save` in savefile takes `FaultInjector *faults`, defaulting to nullptr. It consults the injector before opening the temporary file, before each block write, before the flush and before the rename. `addRecords`/`addSchedule` and `setAside`/`skedels` each carry `FaultInjector *faults` plus `std::chrono::milliseconds lockWait` defaulting to `filelock::defaultTimeout`. The wait goes to `lock.acquire`, and the injector goes down to `save` or to the Rename check. The pair travels together everywhere, so I group it into one `StoreOptions` in `store/storeoptions.h`. Its default member values are a null injector and `filelock::defaultTimeout`. Each function then takes `const StoreOptions &options = {}`.

I am not adding an overload for the old signatures, and I am not giving `save` only the injector. Keeping the one type across layers lets `addRecords` hand its options straight to `savefile::save`. The header comment there notes that only the faults apply, because `save` does no locking itself. In the headers, `store/filelock.h`, `<chrono>` and the `FaultInjector` forward declaration give way to the new include. The storeoptions header probably has to bring in what it needs for the default timeout. The `.cpp` for the add path no longer needs `faultinjector.h` directly, but `injectedFailure` in savefile still has to see its declaration, so I should check that include.

Callers change shape. The setaside test now passes a braced `{injector-or-nullptr, 50ms}`, which relies on the member order being faults first, then lockWait. Other tests that pass an injector or a wait need the same treatment. Tests should confirm that default calls still use the default timeout with no faults. They should also confirm that an injected Open, Write, Flush, Commit or Rename failure still yields the same error text.